The audio engine reads raw parameter values straight into its math. A non-finite or out-of-range value, such as a mute/solo choice outside its enum, can reach the DSP and misroute or silence bands. Every parameter read should fall back to a sane value, so bad state never corrupts audio.

Right now the output stage casts rawMuteSolo->load() to int in two places inside audibilityTargets: once to decide whether any band is soloed, and once per band to pick its audibility. A NaN or out-of-range float produces a meaningless enum value. solos() only matches solo or listen, so garbage never counts as a solo, and audibility then receives an index it has no case for. The other engine files have the same habit with crossovers, gains and band settings, and they are moving to the shared helpers in LiveValues.h.

I'll add a small liveMuteSolo that goes through liveChoice with listen as the last valid index, and use it in both places. The band targets code can then reuse it rather than repeating the read. A per-site clamp would drift from the other callers. What I expect liveChoice to do with NaN still needs a check in LiveValues.h. A test should feed NaN and values past listen and confirm that the audibility targets stay well defined.